Today the platform object mixes two concerns. It answers questions about the machine: whether another copy is running, how to terminate, where files live. It also does desktop interaction: message boxes, running modal windows, opening documents. Any dialog that only needs to show a message, such as the score-saving dialog or the About box, therefore has to be handed a mutable platform. It is also hard to give tests a fake for one concern without the other. Desktop interaction should be supplied separately, so dialogs can hold the platform read-only. Behaviour seen by the player must stay the same.

Right now Enregistre takes a non-const Plateforme reference. It calls plateforme_.afficherMessage in three places: when Valider_Click finds an empty name, in refuserScore, and in signalerEchec when DataScores reports an error. Questionnaire builds it and runs it through plateforme_.executerFenetre, and Apropos opens documents through plateforme_.ouvrirDocument. Every one of these is a desktop interaction, not a platform query. That mixing is why these dialogs need a mutable Plateforme at all.

I'm moving the desktop side into a separate Bureau object under widgets/, and putting Plateforme, Twips and InfosVersion under core/. Enregistre's constructor will take a const Plateforme& plus a Bureau&, and all three message calls will go to bureau_. I'm keeping the Plateforme parameter instead of dropping it. I can't yet say for sure that nothing else in Enregistre uses it, and holding it const costs nothing. An alternative would be to leave afficherMessage on Plateforme and simply pass a Bureau alongside. That would keep both interfaces able to show messages, which defeats the point of the split. The message texts and titles (Param::titreMessages()) stay exactly as they are, so the player sees no difference.

Other places have to follow. The Enregistre header needs a forward declaration of Bureau and the new member, and it now includes database/ControleDonnees.h. Questionnaire gets a Bureau in its constructor. It passes bureau_ to Enregistre and Apropos, routes executerFenetre and the "déjà en mémoire" message through it, and now connects Partie's message and enregistrement signals instead of using the callback setter. The include paths in the other files move to widgets/, core/ and database/. Tests should check two things. First, an empty name, a refused score and a failed save each produce exactly one message on the fake Bureau with the expected text. Second, Questionnaire opens Enregistre through Bureau::executerFenetre.